The ANSI/Unicode converter accepts a blank or whitespace-only charset name, which quietly selects the locale's codeset instead of failing, so a missing setting goes unnoticed. It should refuse such names with the usual "Invalid or unknown charset name" error and stay closed. Characters beyond the Basic Multilingual Plane should also survive UTF-8 in both directions, and an unmappable one should become a single "?" in narrow charsets.

The converter's name check already refuses names that only narrow to something valid, such as U+0155 or an embedded NUL. An empty or blank name probably slips through and reaches the charset open, where an empty name means "use the locale's codeset". That should fail in the same way as an unknown name. The message has to keep the name exactly as given, so " \t " shows up verbatim, and a caller's prefix should come out as "Charset: Invalid or unknown charset name: ". After SetCharset(u"  ") throws EAnsiUnicodeConverterInvalidCharsetName, IsOpen() must be false. Trimming the name and then carrying on is not an option, because it would still hide the missing setting.

Astral characters need their own test. UnicodeString holds UTF-16 units, so U+1F600 is a surrogate pair. Decoding the four UTF-8 bytes through the converter with "UTF8" should give the pair, and encoding should give the same four bytes back. In KOI8-R, "а😀б" should become "\xc1?\xc2": one "?" for the whole pair, not one per surrogate and not a stop at the unmappable character. The SysCharset tests that check every UTF-8 routine agrees also build a converter for "utf-8", so they need this round trip to hold too.